Settings keys for the analysis storage mode and the photo export rule are defined and read in several places. ReviewSessionController writes the storage mode itself, and PhotoExportStore reads the export rule itself. Each setting should have a single owner, so the key strings and value parsing cannot drift apart.

Right now ReviewSessionController exposes a public storageModeKey, "analysisStorageMode", and writes the mode straight through SettingsStore in rememberStorageChoice. AppSettings has its own private storageModeKey that restoreAnalysisStorageMode reads. PhotoExportStore works the same way: it has a ruleSettingKey and parses the stored rule in its constructor, while AppSettings::rememberPhotoExportRule writes the literal "photoExportRule". Because the key string lives in two places, one side can change without the other. I'm moving both halves of each setting into AppSettings, with a remember function for the storage mode and a restore function for the export rule. Then I'm dropping the public key constants from the controller and the store, so nothing else can reach the raw key.

The tests used those constants. They should now spell the stored key as a literal, "analysisStorageMode" and "photoExportRule". That way the tests pin down the on-disk name and don't just mirror whatever the code defines. This test still has to check two things. Without the remember flag, no storage mode is stored. With the flag, "portable" is written and restoreAnalysisStorageMode returns portable.